When the spelling check is requested and this tool must hand over to ts2tool-qt, a failed handover (for example, the program cannot be started) is ignored. The user then gets a misleading "not installed" message. The real launch failure should be reported the same way other handed-over commands report it. When no handover is possible, the message should say plainly that this build lacks ts2tool-qt.

Today OpenSpelling calls HandOver() when gOpenSpeller is unset and discards whatever happened. It then always returns Fail(kExitBadInput, "...needs ts2tool-qt, which is not installed"). If ts2tool-qt exists but cannot be launched, the user is told it is not installed, and the exit code is the bad-input one. HandOver apparently returns a string describing why it failed, empty when it did not fail. I should check that, and check how other commands that hand over turn a non-empty result into a usage failure. The spelling path should match them: if the returned string is non-empty, return Fail(kExitUsage, failed).

Only when the string is empty do I fall through to the existing bad-input exit. I reword that message to "which this build does not have", because at that point the problem is the build, not a missing install. Tests should cover both outcomes. A handover that fails to start should give the usage exit code and its own message. A build without the speller where the handover does not fail should give kExitBadInput with the new wording.